When saving a picture fails, it is still marked as saved. Its title drops the "*" and may show the name of a file that was never written. This happens both in direct (time-lapse) mode and in the normal save with the progress window. A failed save should leave the picture marked unsaved, with the title and name it had before.

RunSaveStep calls file->Output(m_nShootSlot) and then changes the state no matter what it returned. In direct mode it calls doc->UpdateImageStatus(2, 0) after the output. In the other branch it calls MarkSaved(), and the comment there says the state follows the attempt whatever its result. So a full disk or a failed write still moves the picture to saved, and the title change that comes with it probably takes the name of the path that was requested. The fix is to make both state changes depend on result == 1. The progress window, the animation worker and the UpdateImageStatus(1, 0) call before output all stay as they are, so the picture is still shown as unsaved while it is being written.

The tests need rewriting. The old one asserted that the state moves even on failure. The new cases cover before-states 1, 2 and 3 with both results. They check that a failed save keeps the title text unchanged, that only a written file puts the new path in the title, and that state 0 stays at 0. For direct mode, the test should loop over written and not-written and expect the final state to be 2 or 1 to match.